The mapping from a flat modulation-source index to its family (probe, edge, scan, proximity, envelope), its parameters and its display name is written out again in several places: the modulation readout, the modulation engine, the reach calculation in the processor, and the control table. Each copy does its own offset arithmetic against the probe, edge and scan counts. If one copy drifts or a source is added, the readout, routing and UI can disagree about which source is which. I want one shared source of truth for that mapping, and every consumer should use it.

Today the readout builds its sourceTargets array through a local helper, sourceTargetParameter. It walks cumulative offsets to pick one of probeTarget(n), edgeTarget(n), scanTarget(n), proxTarget or envTarget. It labels sources with sourceName, which formats "P" plus a number for probes and falls back to a sourceNames() table for the rest. The engine's route takes explicit target and depth indices, and tick computes proximitySource by hand. The reach calculation lists every family in turn, and the control table adds numProbes and numEdges to get its source numbers. These are all the same mapping written several times.

I plan to pull the mapping into one modulation header. It will provide per-family constructors for the source index (probe, edge, scan, proximity, envelope), lookups for the target and depth parameter index and the target parameter id, a member decomposition into family and ordinal, and a short display name. In the readout, the local helper goes away and each source's target is read through the shared target id. The sourceName member function also goes away and describe uses the shared short name, so the member and its declaration must be removed from the header. I could keep the local helpers and only fix the offsets, but that leaves the duplication that causes the problem.

The edge cases sit at the family boundaries: the last probe, the first edge, the last scan, and the final two indices for proximity and envelope. The old readout sent any index past the scans and past proximity to envTarget, and the shared mapping should give the same result for the valid range. A test should sweep every source from 0 to numSources and check three things: the target and depth ids match the per-family ParamId and ParamIndex values, member round-trips with the family constructors, and the short names match what the readout printed before, for example "P1" for the first probe.